Discovery scans of large fleets spend too much CPU per answer, and reading the firmware version that every answer carries is part of that cost. The usual version string should be read much more cheaply, with exactly the same result as today for every input.

Today FirmwareVersion::parse always splits the text with basekit::tokenizeString into a vector of strings inside a try block and converts each part. That means heap allocations for every answer, and a scan calls it once per unit. It is correct, so I don't want to touch it. Instead I'll put a hand-written fast path in front of it. The fast path covers the common shape: four plain decimal fields, each followed by a '.' or by the end of the text, and anything after a fourth '.' is ignored. If it succeeds, it returns at once. On any doubt it resets v to FirmwareVersion{} and falls through to the existing reading.

I take at most 9 digits per field, so the value fits in an int. I scan up to 10 digits only to notice an overlong field and bail out. An empty field, a non-digit character, a sign or space, or only three fields all fall back to the general reading. The whole point depends on both paths agreeing. I still need to check how the general reading treats leading zeros and a trailing fourth '.'. A test should compare both paths on many inputs, including the edge cases above and 9- and 10-digit fields.